When card numbers are typed or scanned into the header's card-number field, digits get lost. Once the cursor sits past the last digit, the input mask silently drops further keystrokes, and after Return the next number does not reliably replace the old one. A scanner reading a card cannot be relied on. Each number typed or scanned should land in full: the first digit after Return, or after the field is selected or cleared, starts a fresh number, and later digits append wherever the cursor is.

Today `on_scheibe_returnPressed` normalises the text, selects it all and emits `scheibenIdEntered`, while `inputSelect` and `inputClear` focus the field and select or clear it. Everything after that is left to the masked line edit. The mask places characters by cursor position, so a digit typed past the last mask slot simply vanishes. A scanner sends digits quickly without looking at where the cursor is, so a number can lose digits or merge into the old one. I can't fix this by moving the cursor, because the next keystroke may already be queued.

I'll install an event filter on `ui->scheibe` and build the text myself. A flag, `_neueNummer`, records that the next digit starts a new number. Return, `inputSelect` and `inputClear` set it. The first digit clears it and replaces the text. Later digits are appended with `setText`, whatever the cursor position. Only plain digits and "+" or "-" are taken over. Anything with Control or Alt held goes to the line edit, which keeps copy and paste working. So do all other keys, including Return and the arrow keys. Backspace and Delete clear the flag, so after a correction the next digit appends to the edited text and does not wipe it.

There are two edge cases. A sign is accepted only as the first character of a number, and is swallowed otherwise. Once the text is 9 characters long, further characters are swallowed, since the mask cannot hold more. Tests should check these cases. Typing after Return replaces the previous number. Digits append even when the cursor is moved to the start. A sign in the middle is ignored. A tenth character is dropped. Backspace followed by a digit edits the number and does not restart it.